The title placement in MCheckTypeButton::RenderState is written as one long conditional split across two lines, so it is hard to read. I want it clearer while the title still lands in exactly the same place, with no change in behaviour.

At present RenderState bails out when title_ is empty. Otherwise it picks the title area in a single wrapped ternary. If textRect_ is empty, the area is the strip to the right of the check box: from slot.left + boxWidth + kTitleGap to slot.right, across the slot's full height. If it is not empty, the area is textRect_ offset by the slot's origin. The inline Rect construction is what forces the awkward continuation line. Other files are getting the same kind of line-length cleanup.

I will name the default strip afterBox and build it first. Then the ternary fits on one line. I considered moving the default into a helper, but a local constant is enough and keeps the logic next to its only use. afterBox is now built even when textRect_ is set, but it is a cheap value with no side effects. A test should show that both the empty and the non-empty textRect_ cases give the same area they give now.